The main window's Page Setup, Printer Setup and Print menu items and toolbar buttons are disabled, so users cannot print the conversion table or set up the page and printer. They should work: users should be able to pick a printer, print to a printer, to a file or to both, and cancel a print that is running. Because printing goes through the platform layer, the scripted test platform also has to handle file choices, printer setup and printing. Tests can then drive these windows and check what was printed, without a real printer or file dialog.

Today the scripted platform only answers message boxes from a queue, counts beeps, reports desktop languages and notes a request to end the program. The platform interface is gaining chooseSaveFile, printerName, printerFile, printerSetup and startPrinting, and the real desktop implementation gains the same. The scripted platform must override all of them or it stops compiling. It must also expose enough state that a test can set up a scenario and then inspect what happened.

For the file chooser I follow the pattern the message answers already use. Each SaveFileChoice is recorded, and the answer is taken from a savePaths queue, with an empty string meaning cancelled once the queue runs out. Printer setup records its title. If printerAfterSetup is set, that printer becomes current and setup returns true; if it is empty, setup counts as cancelled and the printer stays as it was. printerFile returns an empty string. startPrinting returns null when printerRefuses is set, which lets tests cover a printer that will not start.

Otherwise a session appends each line to a PrintedDocument and writes a "<new page>" marker between sheets, so a test can compare one flat list of strings. The documents are held through shared_ptr so the session's reference stays valid when the list of printed documents grows. end() records that the document was closed, so a test can catch a print that never finished. A real QPrinter-backed fake would instead need a print system and would produce output that is hard to compare.

Cancelling a running print is the hardest case to test, because the cancel has to happen while printing is under way. A whilePrinting callback runs after every printed line, so a test can press Cancel, close the window or check progress at a set point. The session keeps a reference to that std::function, not a copy, so a test can change it during the run. It does mean the platform must outlive every session. Tests should check the exact printed lines and page breaks, the refused-printer path, a cancelled file choice, both setup outcomes, and that cancelling partway leaves a shorter document.